Calling seek on the player right after loading a file does nothing if the file hasn't finished opening yet, so a requested start position is silently lost. A seek asked for while a file is still opening should take effect once the file has loaded.

Right now MpvPlayer::seek returns early unless both handle_ and loaded_ are set. loaded_ only becomes true when the start-file entry matches currentEntry_ while active_ holds, just before fileLoaded is emitted. So any seek issued between load() and that event is dropped. Callers that load and then immediately seek, for example to resume a position, lose that seek. I want to remember the target in an optional member while the file is opening and replay it right after fileLoaded. That is simpler than making callers wait for the signal themselves.

Now seek has to check active_ instead of loaded_. If it's active but not loaded, it stores the value and returns, and only the latest request is kept. load() must clear the pending value so a seek meant for the previous file can't carry over. After emitting fileLoaded, I re-check loaded_ before replaying, because a slot connected to the signal might start another load. Then I reset the pending value either way. The header comment on seek needs updating too. A test should pin down three things: a seek made before loading lands at the target, a reload discards a stale pending seek, and a seek with no active file still does nothing.